The help text's Environment section is out of date. It does not say how to put parts side by side in VARNEX_SIMULATE (for example "C=1u||R=1M"), nor that "seed=N" makes a simulated run repeat. It does not say what happens when VARNEX_SIMULATE_RM is unset. Someone trying the simulator from `--help` cannot learn these from it. Some lines in the frequency options may also run too long. The help should describe what the simulator accepts and stay neatly wrapped.

usageText builds the help by joining string pieces with values formatted at runtime: plainForm of kLowestFrequency, kHighestFrequency and kStartFrequency, and frequencyList() for the sweep default. The `--frequencies` line puts "(default " and the whole list right after the description on the flag's own line. How long that line gets depends on the list, so it can run past the width the rest of the text keeps. I move the default onto an aligned continuation line. I also shorten the `--frequency` line, dropping the "1k" example and reflowing the phrase about the nearest playable frequency. The meaning stays the same, and the runtime values have more room.

The Environment entries are the bigger gap. VARNEX_SIMULATE lists "C=100n", the series form "L=10m,R=5", "Z=50-30j" and "noise=N". I add the side-by-side "||" form with an example, label the comma form as series, and mention "seed=N" for repeatable runs. For VARNEX_SIMULATE_RM I say that without it the simulated bridge uses the resistor the program measures with. Before publishing this I still need to check that parseComponent and the simulator options actually accept "||" and "seed=". I also need to confirm the fallback to the measuring resistor really happens, so the help does not promise more than the code does.

A test should take usageText and check that every line fits the column width the rest of the help uses. It should also check that the text mentions "||", "seed=" and both environment variables. That way any later change to the frequency constants or the default list that breaks the wrapping shows up.